The outcome of a 3DS displacement calculation reports a count under a name that says "lines written". Now that a run can leave out result lines the result file already holds, that name misleads. The count should plainly mean measurement lines computed, so that callers, tests and the benchmark report do not read it as lines appended to the file.

Today CalculationOutcome carries linesWritten. The tests in this file compare it to 1 in DisplacementTest::values and to 2 in groupsMergeInGroupOrder, and the benchmark copies it into run.lines. The displacement code is gaining a way to collect the date-times near the end of an existing result file, probably so that lines already there are not repeated. Once that happens, the lines a run computes and the lines it actually appends can differ. I could keep the old name and quietly change its meaning, but then every reader would take it as a file-write count. Renaming it to linesComputed says what the number is. I still need to look for other callers of the old name across the project.

The tests only need the new name. Their expectations stay the same because each run writes to a fresh result file, so computed and written match. They still pin two things. A data line whose readings yield no values counts as one computed line and writes only the date and time. A blank line between measurements is not counted, so two lines give 2. The benchmark's run.lines should read the renamed field as well.